With two USB controllers connected, the program cannot be pointed at a particular one. It also cannot move from one controller to another while the USB transport stays selected. Users need to choose a controller by serial number or port, and the window must be able to switch to a different controller.

Today TransportManager::select only stores the transport's link as pending and wakes the worker. DeviceThread::applyTransportChange then returns early when the pending link equals the current m_link. So if the user picks another USB controller, which is still the same UsbLink object, the worker does nothing and stays on the old device. Making a new UsbLink for each controller would fight with the single USB link that usbLink() hands out. The simpler route is an extra reopen flag on select. It defaults to false, so existing callers keep their behaviour. It forces a close and open even when the link is already the active one.

The flag is an atomic bool next to m_pending. The worker exchanges it, and I store it before the pending link so the worker never takes a link without its flag. The early return then has to check both conditions. A test should run two simulated controllers and check that switching between them really reopens the link.